Setting up a per-process database on the Postgres test server is slower than it needs to be. The server's data is throwaway and runs with fsync off, so database creation should be fast. Test processes create databases often, so this cost adds up.

Today the setup for each test database runs two admin statements, one after the other, outside a transaction: it creates a login role with kPassword, then runs CREATE DATABASE name OWNER name. After that it loads postgres.sql under SET ROLE. A plain CREATE DATABASE uses the server's default strategy, which is probably WAL_LOG on current Postgres. That writes the template's contents through the write-ahead log block by block. With fsync off, that logging is pure overhead. Copying the template's files directly should be quicker. So I'm adding STRATEGY FILE_COPY to the CREATE DATABASE. The MariaDB server gets a similar speed-up elsewhere, through startup flags (no sync and a shared tablespace).

One edge case is server version. The STRATEGY clause probably only exists from Postgres 15 on, so I need to check which version the tests run against. Also, FILE_COPY forces a checkpoint, and that may cost something when many databases are created at once. A test should confirm that a fresh database still comes up with its owner set and the schema loaded.